The star-map and point-star fit checks, which decide whether a star map has a preview slot and whether a star total fits a 32-bit count, are defined in the preview-building code. The background chunk reading code needs the same rule too. There should be one definition, owned by that reading code, so the two sides cannot drift apart.

Right now this file defines kMaxCount as the int32_t maximum and builds two checks on it. StarMapPreviewFits accepts chunkNumber 1 or 2 with at most kMaxCount / 6 records, since each record becomes six vertices. PointStarPreviewFits accepts a total from 0 to kMaxCount. The preview header declares both, and BuildStarMapPreview is documented to change nothing when the star map does not fit. The mesh flattening, AppendMeshCorners, lives with the background readers while these limits live here, which puts each piece on the wrong side.

I'll move both checks into the background reader source, take OutsideReason there out of its anonymous namespace, and declare them in its header. The constant gets a clearer name there, and its bounds stay exactly as they are. I'll also bring AppendMeshCorners into the preview side. That way the preview code depends on the readers' header and never the other way round, which avoids a circular include. This file then includes that header and no longer needs <limits>. Any caller that reached the checks through the preview header needs a look. Tests should pin down the boundaries: chunkNumber 0 and 3 rejected, records at kMax / 6 accepted and one more rejected, totals -1 and max + 1 rejected, and 0 and max accepted.